The gateway reads whatever file its configuration names, and it reads the configuration itself, without checking what kind of file it is or how big it is. If someone points a password file, a sensor's settings file, a TLS CA file or `--check` at `/dev/zero`, a FIFO or a directory, the gateway can hang or grow without limit. Its values have no length limit, a NUL in quoted text can cut a path short, and a key written twice silently takes the first value. Each of these should instead be refused with one clear error that names the file, line and key, both at `--check` and at start-up.

The configuration tests already check one exact error per broken case. Each case replaces one text in a valid file and compares the message in the form "F:line: key: reason". The case struct holds its replacement and its error as `const char*`, so every case has to be a literal. `--check` runs through `RunCommand` with no time limit. A gateway that blocks opening a FIFO would therefore hang the whole test binary instead of failing one case.

The cause is in the loader. It reads files by opening them and reading to the end. Opening a FIFO waits for a writer, `/dev/zero` never ends, and a directory is not a file at all. On the value side, text is checked only for being a non-empty scalar. `OnlyKeys` looks only for unknown keys, and yaml-cpp keeps the first of two identical keys without saying anything. So the loader must accept only regular files, each within a cap, and check that before it reads anything. It must also bound names, hosts, paths and other text, reject control characters, and reject a key that appears twice. The caps are constants in the configuration header and in `SecretFile.h`.

In the tests I want each new rule to be one more row in the existing table, not a separate test. I'll change `to` and `error` to `std::string` so that rows can be built from the constants: a name of `kMaxNameLength + 1` characters and a host of `kMaxHostLength + 1`. The error texts still spell out the numbers 100, 255, 4096 and 1048576. That pins the documented limits, so a silent change to a constant will break a test. The fixture creates `big.pw` at `kMaxSecretFileBytes + 1` bytes and a FIFO with `mkfifo`.

Several edge cases matter. A relative "fifo" or "big.pw" should resolve beside the configuration here, so the message shows the absolute `@/fifo`. Replacing the name with "@" makes the password file the directory itself. The TLS `ca_file` needs the same rule as password and settings files. For the NUL case I'll use a double-quoted YAML escape, "b\0x", in `black_box.folder`. For duplicate keys the line reported must be the second occurrence: line 4 for `broker.port`, 9 for `node_id`, 23 for `sensors[1].decimation`. That covers the top level, the broker map and a sensor.

For the program itself I'll add `--check` cases for `/dev/zero`, the FIFO, the directory and an oversized file. Each is expected to exit 2 with "cannot be read: not a regular file" or "larger than 1048576 bytes". I'll build the oversized file from the valid text plus a comment of `kMaxConfigurationFileBytes` spaces, so that size is the only thing wrong with it. I'll wrap every invocation in `timeout 20`. Then a gateway that blocks fails on its exit status instead of never returning.

The loader, `OnlyKeys`, `Text`, the new small-file reader and the README limits all change with this, and a SIGHUP reload deserves its own service test. A reload naming an unreadable password file should leave everything unchanged, log "not reloaded", and still let SIGTERM stop the gateway. I still need to check that a non-scalar key reaching `OnlyKeys` reports as an unknown key and never touches the `seen` index past the end.